Teachers want to write their own exercises and have them appear and run alongside the delivered ones. They also want to edit, reorder and delete them from the main menu. Today the exercise list can only be filled by loading the catalogue file. Nothing can add a ready-made exercise at a chosen place, and nothing can take one out again. Results export and review replays need the same full list of exercises, own ones included, in order.

Right now COvningar owns its exercises in entries_ as unique_ptrs. It also keeps an intrusive singly linked chain through First and each entry's Next. The only way to grow it is Append(kind), which builds the object itself through CreateExercise, links it after the last owned entry and returns a raw pointer. Nothing removes or inserts. Callers walk First/Next by hand, like the review hook in the main menu and the results export dialog.

I'll pull the linking part of Append into Add, which takes an already built exercise. Append then becomes a thin wrapper, and the teaching tools can hand in objects they construct. I'll add InsertBefore for placing an entry at a position and Remove for deleting one, plus Entries(), which returns the chain in order as const pointers. That lets callers stop walking Next themselves. I'm keeping the intrusive Next chain rather than replacing it, because existing code still follows First/Next, so every mutation must keep the vector and the chain in step.

The edge cases need care. Add must clear the incoming entry's Next, in case it was once linked elsewhere. InsertBefore with a pointer that isn't owned falls back to appending. Inserting before First moves First. Any entry whose Next pointed at the target gets repointed. Remove of an unknown pointer does nothing. Removing First or the tail must fix First and the predecessor's Next before the erase frees the object. I read entry->Next before erasing. Tests should check Entries() order after inserting at the head, middle and an unknown spot. They should also remove the first, middle and last entries and check that First stays consistent with the chain.